When a student works through an exercise card that a teacher gave out as a file, nothing links the attempt to the student, and they have no easy way to turn in the scored result. The teacher's grading needs one file per student, carrying the student's name and the presses to re-score. A card opened from a file should first ask for the student's name, and a refused or cancelled name should start nothing. Once the attempt is scored, the score window should let the student save it to hand in, with a file name suggested from the card title and the student's name. Built-in cards stay practice only and ask for no name.

Right now ExerciseMenu::choose opens frmExercise, and on accept it checks m_mayReplace and calls start straight away. start picks a market and calls m_practice.startExercise(card, market). The attempt has no owner. When scoring finishes, PracticeController builds the exercise member with exerciseMember(*m_card, &*m_score) and no name. The score window offers "again", "next" and "close", but nothing that saves the attempt for a teacher.

The name has to travel all the way into the session record. I am adding a name parameter to startExercise with an empty default, so other callers don't change. The controller keeps it as m_name and passes it to exerciseMember when the score arrives. In the menu I also keep m_name, because "again" reuses the same card and should keep the same student, and handIn needs it for the file name. index < 0 is how I tell a card from a file apart from a built-in one. I only ask when the index is negative, and I clear m_name first so a built-in run never inherits an earlier student's name.

For checking the name, I don't want a second set of rules. ExerciseAttempt already provides attemptNameProblem, and grading presumably uses the same check on the way in. So I trim the typed text and run it through that. If it returns a problem, I show it in a message box and start nothing. If the student cancels askStudentName, I return quietly. Either way the practice under way is left alone. The name prompt also needs a new Dialogs hook, askStudentName. Every Dialogs implementation has to provide it, including the test fakes. The real one is in another file and still needs a look.

handIn sits behind a new "提出用に保存…" button on frmScore, which emits handInRequested. The suggested file name is the title, then "_" and the name if there is one. Titles and names can hold characters that file names can't, so I replace / \ : * ? " < > | with "_". After askSavePath I serialise the session record with writeSessionFile and write it through writeFileAtomically. A serialisation error or a write error goes into a message box along with the path. handIn bails out if there is no card or no score. The button itself is enabled only when a score exists and there is a live exercise. An attempt replayed from a file is already that file, so handing it in again makes no sense.

Some edge cases to keep in mind. Surrounding spaces get trimmed, so " 山田 花子 " is stored as "山田 花子". If the name is empty for a built-in card, the title alone is suggested. A cancelled save dialog just does nothing. Opening a card also still depends on m_mayReplace, which runs before the name is asked for.

The test should write a built-in card to a temp file and open it through MnuOpenExercise. A cancelled name must start nothing and show no box. A name with a control character must start nothing and show exactly one box. Then, with " 山田 花子 ", the window title should show the exercise. After a buy and waiting for the score, cmdHandIn should suggest "はじめての買い集め_山田 花子.json". Finally, gradeClass on the saved file should come back with no refusal, the name "山田 花子", and a score. That covers the whole path from prompt to grading.